The conversion between the installer's 8-bit windows-1252 texts and Qt strings is written out by hand in several places. Some files keep their own local copies, and others inline the two-step chain. I want one shared way to do it, so that every place converts the same way and a future fix lands everywhere at once.

In this file, GetFileVersionString formats the date with QLocale. It then takes the QString through toStdString and Utf8ToAnsi. ShowInfoBox goes the other way, wrapping AnsiToUtf8 inside QString::fromStdString. The same chain is repeated elsewhere: the main form keeps its own ToQ and FromQ, the install code has another ToQ, and the exception handler and the memo viewer inline it. Those copies could drift apart, and each new caller has to remember to put UTF-8 in the middle.

I'll put inline AnsiToQString and QStringToAnsi in a small header beside the widgets. They'll be thin wrappers over the existing AnsiToUtf8 and Utf8ToAnsi, so behaviour stays byte-for-byte the same. Then I'll drop the local helpers and point every caller at the shared pair. A test should check that windows-1252 characters such as "é" come back unchanged from AnsiToQString and QStringToAnsi. It should also check that the "date: " prefix and the info box text are unchanged.